In sanitizer builds, a sanitizer finding ends the program abruptly, and nothing checks that the user's terminal is given back in its original state when that happens. We want a sanitizer-triggered abort to leave the terminal restored just like a normal exit or SIGTERM does, and we want an end-to-end check of it in sanitizer builds.

The end-to-end suite already covers SIGTERM, where it compares session.Modes() against ModesAtStart(), and it covers a closed terminal. It does not cover the crash path. In sanitizer builds, a finding is supposed to end the program through abort(), so the crash restore should run and give the terminal back. I want to pin that down, because a sanitizer could just as well call _exit and skip the restore, leaving the shell in raw mode. I need a small helper program that shows a prompt, "Enter overflows", and hits undefined behaviour when Enter arrives. Its path comes from HELMHOLTZ_SANITIZER_ABORT_PROGRAM, which the build probably defines only for sanitizer configurations, so the test is wrapped in #ifdef and non-sanitizer builds never see it.

The test waits for the prompt, sends "\r", and waits for exit within kPromptlyMs. It then asserts three things. The output contains "runtime error", so the abort came from the sanitizer and not from something else. The exit status is WIFSIGNALED with SIGABRT. RestoredAsBefore(session) holds. The build files still need to define the macro and set the sanitizer to halt and abort on error.